A device transfer cannot be stopped from outside once it starts. It runs until it finishes, fails, or the line drops. The owner needs a way to ask a running read or write to end promptly. For a write, the owner should also learn whether the device already stored the block before the run ended.

Today TDriverTransferPort only passes calls through to TCommPortDriverEx, and Lost() reports nothing but port_.Lost(). The engine already treats a lost line as a reason to end: an existing test says a lost line ends the run within the current wait. So I don't need a new abort path through every wait. If an external stop request looks like a lost line, every wait ends at once and the run fails. I'll give the adapter an optional pointer to a const std::atomic<bool> that defaults to null, so existing callers keep working. Lost() will return true if either the port is lost or the flag is set, and it reads the flag with load() because another thread may set it.

RunDeviceTransfer needs a matching optional stop parameter that it passes into the adapter. A stop or a drop that comes after the commit still leaves the device written. So the engine should record CommitSent once the commit goes out in full, and the result should carry that flag. Tests should pin two things. A commit that cannot go out leaves CommitSent false. A line lost after the commit still shows one stored commit and CommitSent true.